The card grid lays out only the cards that stand in view, and keyboard users pay for it. Tab walks through the visible cards and then leaves the grid, even though more cards lie below. A focused card that scrolls out of view is unbound and recycled, so focus is lost. Arrow keys do nothing between cards. The grid should behave like one continuous collection: Tab and Shift+Tab reach every card in order and bring it into view, Up and Down move between rows, and focus stays on its record while the grid rebinds or scrolls.

Today `updateVisibleCards` works out `firstPos` and `lastPos` from the viewport. It hides and unbinds every active card outside that range and binds exactly the positions between them. Qt's focus chain therefore holds only the bound cards. Tab from the last visible card leaves the grid, because the next card is not a widget yet. If the page scrolls while a card holds focus, that card falls outside the range, is hidden and goes back to the pool, and focus goes with it. `CardGrid` has no `keyPressEvent`, so arrows fall through to the default handling. The list and the table have the same problem, so I want one keyboard helper, `m_keys`, shared by all three. The grid only supplies its geometry to it. I am dropping the old TabChain include here because that helper takes over.

The grid gives the helper five callbacks. `count` maps to `bindableCount`. `positionOf` searches `m_active` for the card that is, or contains, a given widget. `widgetAt` maps to `cardAt`. `show` scrolls a position into view and returns its card, which may only just have been bound. The new `scrollToCard` checks the position against `bindableCount`. If the viewport's parent is a `QScrollArea` whose widget contains the grid, it maps the card's row top into that widget and moves the page's vertical bar just far enough to fit one card height. Then it rebinds. I do not use `ensureWidgetVisible`, because the target card may not exist yet. `focusNextPrevChild` and `keyPressEvent` ask the helper first and fall back to `QWidget` when it declines, so Tab still leaves the grid at its ends.

For vertical arrows the step is normally `columns()`. The awkward case is a short last row. Down from a card whose position plus `cols` reaches or passes `count`, while its row is still above the last row, would find no card beneath it. In that case the step is `count - 1 - position`, which lands on the last card. Down from the last row itself keeps the plain step, so the helper can treat it as the end.

Binding needs three adjustments. Unbinding now asks `m_keys.staysBound`, so the card holding focus can probably survive outside the visible range. Binding walks `m_keys.positionsToBind`, which probably adds such kept positions to the range. When a card already bound gets a new generation and is rebound, `cameIn` is set, because its inner controls may now stand in a different order and the tab order has to be rebuilt. The body moves into `bindVisibleCards`, run through `m_keys.bindUntilSettled`. Binding can shift layout, scrolling or focus, so one pass may not settle it. A `FollowRecord` guard is held over each pass, probably so focus follows its record across rebinding. `RowTable` and `VirtualList` get the same treatment.

Tests should pin down several things. Tab from the last visible card reaches the next card and scrolls it into view. Shift+Tab works backwards the same way. Tab from the last card leaves the grid. A focused card keeps focus after it scrolls out of view. Up and Down move by one row. Down from above a short last row lands on the last card. Down on the last row is not consumed by the grid.